The code that saves a module's rescue image before flashing has its own private way of writing a file durably: a temporary file, a full write, a flush to disk, a rename that never replaces an existing name, then a flush of the folder. The companion tool that backs up and restores modules needs the same guarantees for the files it writes. Two copies of this delicate sequence would drift apart. I want the rescue image written through one shared routine. Its outcome must not change: a name already taken is never overwritten, and a suffixed name is tried instead.

Today save_rescue_image builds the name from the prefix and a UTC stamp, plus a hidden temporary name from that name and the pid. It opens the temporary file with O_EXCL and O_NOFOLLOW, writes it through write_all, fsyncs and closes it, then loops over rename_no_replace. That loop tries the plain name first, then "-2" up to a limit of 99, and gives up on any errno other than EEXIST. Afterwards it fsyncs the folder, and on failure it unlinks the temporary file. rename_no_replace falls back to linkat plus unlinkat when renameat2 does not support RENAME_NOREPLACE. None of this is specific to rescue images, and the backup side of the other tool will want exactly the same behaviour.

I will call the shared durable-write routine from the header update/durable_file.h and pass false so that it refuses to replace an existing name. The loop keeps its shape: success breaks out, EEXIST moves on to the next suffixed name, and anything else fails. The routine probably does its own temp-file creation, fsync, no-replace rename, folder fsync and cleanup, so the local write_all, rename_no_replace, temp_name handling and separate fsync(dir) all go. I still need to check that it reports a taken name as -1 with errno EEXIST and leaves no temporary file behind on any failure path. The loop and the later strerror(errno) for the reason depend on that.

I considered keeping one temporary file and retrying only the rename with new names, as the present code does. That would avoid rewriting the image on every collision. But the shared interface takes a final name and data, and collisions only happen when two saves land in the same second, so rewriting the image per attempt is an acceptable cost for a single implementation. When dir is below zero, rc starts at -1 and the loop never runs. In that case the reason comes from open_folder, as before.

Tests should pin down several cases: a fresh save gets the plain stamped name; an existing file with that name is left untouched and the image lands under the "-2" name; no hidden temporary files remain after a success or a failure; and a non-EEXIST error (for example an unwritable folder) yields a failure with a sensible reason.